In the sources pane, the citations grid shows a column header that carries its own Up and Down buttons, and its columns can run wider than the grid. The header is not wanted: the rows should take its place. Both columns should stay within the grid's width at any pane width, so no horizontal scrolling is ever needed.

Right now CSourceCitationPane creates its CTagGrid with moveButtons set to true. That puts the grid's own Up and Down buttons at the right end of its header, and CTagGrid::OnButtonClicked handles them. The pane already has mini buttons under the grid, and keys move citations too, so the header buttons add nothing. The pane also never sizes the two columns to the grid. I'll drop the moveButtons parameter and the button handler, and add a HideHeader to CTreeGrid. It hides the header window, but the header still holds the columns. Layout then treats the header height as zero, and HideHeader relays out right away. I'll keep the header around rather than destroy it, because the columns live in it and the pane's test reads their edges back through it.

A new FitGridColumns splits the grid's client width, less the width of a vertical scroll bar, into two halves, clamped at zero. It runs after creation and on every StretchControls call. The test needs to check, across widths, that the header is hidden and that column 1 ends within the box's client right. I'll also rename the move test so its name no longer mentions buttons.